On Windows the demo still runs on the SDL platform. It should use a native Win32 window, context, clock and sound, and keep SDL elsewhere. It should also find its data folder when it is launched from another working directory, such as a shortcut or Explorer.

Today main installs createSdlPlatform as the platform factory unconditionally. It then hands off to demoMain, which probably loads its assets through paths relative to the working directory, starting with "data". Started from anywhere but the program's own folder, those loads probably fail. The platform choice belongs in one place, so main should ask for a native platform and not pick SDL itself. A new factory, createNativePlatform, returns the Win32 platform under _WIN32 and the SDL one otherwise. countsToMilliseconds and MAX_WINDOW_SIDE move from the SDL header into that shared one so both platforms can use them.

Before setting the factories, main calls enterProgramFolder. It does nothing if "data" is already a directory, so a working directory that is already right is left alone. Otherwise it changes to the executable's folder, found with GetModuleFileNameW or /proc/self/exe. When that lookup fails or the change of directory errors, it quietly leaves the directory as it is, and the later asset loads report the problem. A test should pin down both cases: "data" present in the working directory, and "data" absent with the program started from elsewhere.